The failure messages from the transfer wizard's save step are never translated. They cover missing files, recorder and disc problems, and the summary "Transfer failed. %1 could not be written: %2.", and they stay in English in every language build. The lookup code does call translate under the wizard's context. The problem is that lupdate never sees these texts, so they never reach the translation files and translators cannot work on them. I want every one of these texts to be extracted into the TransferWizardController context, so that a translated build shows them in the user's language.

Today every user-facing string in this save step goes through a small helper, text(const char*), which calls QCoreApplication::translate with the context "TransferWizardController". It is used by burnerReason for each KavoMediaBurner code, by failureText for the summary sentence, by copyFilesToUSB and writeVideoFileToBurner for "the file was not found", and by the "the recorder %1 is not available" failure. At runtime the lookup is right. The trouble is extraction. lupdate only picks up string literals that appear directly inside recognised calls such as tr, translate or QT_TRANSLATE_NOOP. A literal passed to a helper it does not know is invisible to it, so none of these texts ever reach a .ts file and translated builds fall back to English.

One fix would be to call QCoreApplication::translate inline at every site. Another would be to teach lupdate about text as an alias. Inline calls make the code noisier. An alias depends on a tool setting that the sources do not carry. Instead I keep the helper and wrap each literal where it stands in QT_TRANSLATE_NOOP("TransferWizardController", ...). The macro yields the plain literal, so runtime behaviour is unchanged. lupdate sees the context and the source text right at the call site. The context in each macro must match the one hard-coded in text(), or the extracted entries will not be found at lookup. I'll update the comment above the helper to say why the markers exist, so nobody strips them as redundant.

Edge cases. The texts with placeholders ("%1 could not be written: %2", "the recorder %1 is not available") still call .arg after the lookup. The placeholders stay in the source text so that translators can reorder them. The default branch of burnerReason needs its marker too, not only the named cases. Reasons that come from elsewhere and get spliced into %2 must be translated at their own source. The USB copier does the same thing in parallel under its own "USBFileCopier" context, so its reasons will arrive already translated. The file-type name "All Video" is marked too, under "FileTypes". I should check whether any other caller of text() in this file also passes a bare literal, and mark it the same way.

Other work. After this the translation files need regenerating so the new entries appear, and someone should check that the project's lupdate run covers this source. Probably nothing else in the wizard code changes. Translators need no comment here, since the strings read plainly.

For tests, the runtime result must stay the same. With no translator installed, burnerReason and failureText should return exactly the English strings they return now, with the arguments filled in. A stronger check installs a test translator for the "TransferWizardController" context and asserts that failureText, and a burnerReason case such as DiscFull, come back translated. That proves the context in the marker and the one in the helper agree.